The simulator's control console can only raise a few faults today: a jammed payout, the hopper lid, a calibration request, and a KORD cash bag going out of service. That leaves most of the fault and event paths a host has to handle untested. Examples are halted, timed-out or erroring payouts, a cleared jam, notes diverted to the cash box, power lost mid-payout, notes held in the bezel, the payout unit or cash box taken out, a note path opened, fraud attempts, tickets, failed calibrations, a jammed coin mechanism and low-level warnings. I want console commands that trigger each of these. I also want a way to list the events the device has actually sent, so host behaviour can be checked against them.

Right now the console's fault commands are jam, lid, calibration-required and cashbox. The cashbox command only works on KORD units and only takes out or back. It rejects every other device outright with "has no cash bag". The insert command takes notes and coins but not tickets. operationName only knows idle, accepting and the operation kinds. coinRefusal assumes that if the lid is closed and the device is enabled, the coin acceptor must be disabled. Once a jammed coin mechanism or a removed cash box can also turn a coin away, that assumption breaks. So it has to check coinMechJammed and coinAcceptorDisabled explicitly and fall back to "the cash box is out".

The device state and the operation logic gain the underlying fields. Those are the jammed, divertNext and shortPaid flags on Operation, plus cashboxRemoved, cashboxFull, payoutUnitOut, notePathOpen, bezelNote, lowLevelMark, calibrationFault and coinMechJammed on DeviceState. The work in this file is exposing them. Each new command is a small handler in the command table, with its own usage text and a BadCommand for each state in which it makes no sense. Examples are removing a cash box already removed, holding a bezel note when no payout has just paid one, taking the payout unit out while a request is running, and clearing a jam that does not exist. Where the actual state change is non-trivial, I call into operation-level functions rather than poking fields here. That covers failOperation, clearJam, divertNextItem, notePowerFail, insertFraud, insertFalseCoin and insertTicket. That keeps the event ordering in one place.

I extend cashbox rather than adding a second command. On bagless units it accepts remove, replace and full. On KORD units it accepts out, back, tamper and unlock. A cross-type attempt gets an error that names what that device does accept. Replace comes back emptied, so it also clears cashboxFull and empties the stock's cash box. Full is refused while the box is removed. power-fail runs device.reset() after recording where the note went, so the power-up report appears the way a real restart would show it. Bezel, payout-unit and power-fail are limited to note recyclers through a shared helper keyed on needsPayoutEnable. calibration-fault refuses status 7, since that is what calibration-required already expresses.

raise is a generic escape hatch for data-less events. It has to consult the event table, and it refuses codes that carry data in either the modern or the legacy layout, because the device must build those itself. events prints the sent log, one line per event: code, name, then the data bytes after the first byte, or "-" if there are none. It can filter on a code, and it also offers clear. That needs the queue to keep a history of sent events, and eventKind to expose names. Both are part of the event-table rework elsewhere and need a look.

operationName should report "jammed" and "note in bezel" ahead of the kind, and stock should list any active fault or part out of place, so the console shows state at a glance. The help text gets a line per new form.

Tests should check several things. payout-fault accepts a code only for error. A diverted item ends the payout with INCOMPLETE, not the normal end event. Bezel hold repeats HELD IN BEZEL each advance until take. LOW LEVEL fires once on crossing the mark and EMPTY fires at zero. coin refusals give the right reason. raise rejects data-carrying codes. events clear empties the log.